Today descriptions can only be searched inside the archive that is open, so finding a sound means guessing where it lives. A search over every archive is wanted: a window that lists each match with its archive, entry name and description, and that keeps up while someone types quickly through a large catalog. From a hit, it should be possible to listen to the entry without opening its archive first. Any temporary copy made for listening must stay out of the user's folders, only one may exist at a time, and none may be left behind when extraction fails.

`DescriptionCatalog::Search` scans every folded text on each call, checking that all words of the query are contained. Over a catalog of 100,000 entries it runs on every key, so each keystroke pays for a full pass. I want the benchmark to time the search window itself while 10 characters are typed a key every 80 ms, and to hold the longest gap between ticks of a 1 ms timer under 50 ms. A full pass per key probably costs too much for that as the catalog grows.

The cheapest improvement is one the search already makes possible. When a new query only adds to the last one, every hit of the new query must already be a hit of the old one, so `Search` can take an optional list of positions to test instead of scanning everything. A debounce timer or a background thread would also keep the window responsive. A debounce still pays for the full pass, though, and a thread brings locking with it. Narrowing costs almost nothing and keeps the search synchronous. The model has to decide when narrowing is valid: "door  hea" after "door" may look only at the earlier hits, but "talk" after that must search everything again, and so must a shorter query like "o".

The table lives in a model of its own. It has three columns: the archive as a tree path such as "SFX > GENRL", the entry name with forward slashes, and the description with its semicolons shown as a middle dot. It also offers `EntryAt(row)`, which returns nothing for a row out of range. Replacing the catalog, for instance with an empty one after descriptions change, must clear both the rows and the remembered hits. If it did not, later narrowing would test positions from a catalog that no longer exists.

Listening from a hit needs the entry extracted without opening the archive. `EntryPreview` runs the extraction tool, `kivo_sfx.exe -x` with the archive path and a target under the temp directory, through a callable runner so tests can stand in for the tool. Only one copy may exist. Before extracting the next one, the previous copy's folder goes, and it goes whether or not the new extraction succeeds. The file name is reduced to its last part, so an entry name like "../../sound.wav" lands inside the preview folder as "sound.wav". There are two failures. The tool can fail, which is reported as a thrown message, or it can return normally and write nothing. In both cases `FilePath()` must end up null, and `Forget()` must remove the folder and clear the path.

Beyond the test file, `MainWindow` gets a "Find in all archives" action on Ctrl+Shift+F. It builds a `CatalogWindow` from the current archives and metadata, and connects description changes to its refresh and its status messages to the status bar. The benchmark now needs a `QApplication` with the offscreen platform and a dummy audio driver.

The tests should pin down the table text for a two-hit search and the ordering of those rows. They should cover narrowing and widening across the query sequence, an out-of-range `EntryAt`, and an empty catalog clearing everything. The model should run under `QAbstractItemModelTester`. For the preview, data rows should cover a normal extraction, a name that climbs out, a tool that fails and a tool that writes nothing. Each row checks that the earlier copy's folder is gone, that the last tool call names the archive, and, on success, that the copy sits under the temp path and disappears after `Forget()`.